When a text shape is edited through the pop-up, closing the pop-up leaves the shape edit open on the page. The next keys and clicks then go into an edit the user cannot see. Closing the pop-up should end the edit: Enter confirms it and Cancel abandons it.

In pop-up mode, EditTextPopup shows the dialog and then copies value into text whenever TextPopup() is set, even if the dialog was cancelled. It never ends the shape edit, so FDocument.EditedShape() still points at the shape afterwards. The pop-up is meant to be the whole edit, so this leftover state is the bug. In pop-up mode I now take the text only when accepted is true, and then end the edit with EndShapeEdit(accepted). That confirms on Enter and cancels on Cancel. The non-pop-up path keeps its behaviour of taking the text only when accepted.

I defer the end with QTimer::singleShot(0, this, ...) and do not call it inline. EditTextPopup is probably called from inside the begin-edit path, and the caller still has to store the returned text before the edit is torn down. The deferred call checks that EditedShape() is still non-null, because something else may have ended the edit first. The existing test needs updating: after Enter it should wait until EditedShape() becomes null, then check that the text still survives Esc on the page and that Undo takes it back.